There is no way to turn off the holding and ahead-decoding of page pictures and see each page decoded fresh, so it is hard to check that held pages look right. Also, a page that fails to decode ahead keeps being retried, and when the budget is tight, pages wanted soon can lose room to pages wanted later.

Today PageImages always keeps the shown page and decodes wanted pages ahead. There is no switch to compare held pictures against freshly decoded ones, so I'll add setHolding/holding. When holding is off, find returns nothing, showing and decodeAhead return early, and everything held is dropped, including m_shownSource and m_shown. The window probably needs to reach this object, so it gets a pageImages() accessor. What turns the switch on still needs a look.

In startNext, a source whose job failed is still not in m_ahead, so it gets picked again each time and keeps failing. I'll remember it in m_failed, skip it, and clear that set in dropAhead. A failed page that is actually shown still fails the usual way. Startup also only checks budget. I'll first call trimTo, with a keepFirst count that keeps the entries up to and including the next page, so later-wanted pages give way to nearer ones. Tests should cover: find returning nullopt with holding off, no retry of a failed source, and nearer pages never being evicted to make room.